The command-line tool's `convert` command turns a flash file from one format to the other, but it has to check its input first and turn down a damaged or malformed file. It must not leave a half-written output behind, whether under the target name or as a `.partial` file. Usage mistakes must get a distinct exit status, apart from file problems. These include a missing output argument, an output that has the same format as the input, and an unknown extension. `verify` needs the same split.

The CLI test file already runs the tool against a fixture with `runVantrel` and checks exit codes, as in the build, info and split test. The rest of the project is moving toward checking a flash file before acting on it. The update job now refuses a damaged file up front and shows the check's first finding. Convert should work the same way. It should run the same check that `verify` runs before it writes anything, because a file that fails the check should never give a fresh output file that looks fine. Checking first is better than catching a failure partway through. It means the output is only created once the input is known to be good. Any temporary `.partial` file must not be left behind either.

The exit codes are the contract I want to pin down. Status 0 means success. Status 1 means the file itself is bad: it fails the check, or it is missing. Status 2 means a usage error. That covers a missing argument, an output extension that does not change format (such as sbf to sbf), and an unknown extension like `.txt`. `verify` with no argument is also a usage error. A same-format request must be rejected before anything is written, so `same.sbf` must not exist afterward.

The test builds a superfile from groups 8 and 18. It converts the file to shx and back, and verifies each result, which shows a good round trip still works. It then flips one bit near the end of the sbf, at `size - 100`, and checks three things: `verify` fails, `convert` fails with 1, and neither `damaged.shx` nor `damaged.shx.partial` exists. A table of cases then covers the remaining statuses.